Series‑16/17 internal‑RC trimming is now real, but the download command still hedges around it. It accepts whatever the options encoder returns, and it relays the per‑chip RC frequency report by hand. When the panel's RC setting cannot be programmed, the refusal should reliably stop Download before the window goes busy, and the reason should be shown to the user. A failing RC report should end the run. The end‑of‑exchange command belongs with the stop handling so other flows can use it. The series‑16 trimming download test should run rather than skip.

Today `comDownload_click` gates programming through `options_allow_programming`. It is a template that looks at the return type of `encode_options(f)`. If the result is void, it encodes and goes on. If it is a bool, it uses the bool. Otherwise it reads a `refused` member, on the assumption that the encoder has already shown the refusal. That hedge made sense while the encoder's contract was unsettled. Now the series‑17 RC refusal is a real outcome, and the hedge hides the one path that matters. I'll treat `encode_options` as returning a plain bool. The reason for a refusal is kept in the options state as a short text. The click handler itself reports the refusal and returns, before `enter_busy_state`.

I'm not leaving the message to the encoder, because `encode_options` is called from more than one place. `parse_options_reply` calls it after placing the chip's option bytes and ignores the result. If the encoder spoke up on its own, a plain read of the options would probably raise a refusal the user never asked about. So the encoder only records why it refused, and the caller that is about to program decides to show it. That also removes the need for `<type_traits>`.

In `download_one_chip`, the RC branch currently takes a report built from `f.options.rc`. It appends each line to the log, beeps `report.beeps` times when that is positive, and stops the run if `!report.ok`. I'll let `report_next_RC_frequency` take the whole form and do its own logging and beeping, returning whether the run may go on. The download step then reduces to: if `RC_adjust_mode` is on and the report fails, `stop_run`. The order stays the same: `log_result` comes first, then the RC check, then `count_success`, the optional beep, and the caret move. The include switches from the link option services to the options RC exchange header. I expect the setting‑frame code moves there as well, but I still need to check that nothing else in this file relied on the old header.

`send_end_command` and its `0x82` / 100 ms constants leave this file for the stop module, which already holds `check_stopped` and the failure‑and‑close path. Its declaration moves from this module's header to the stop header. This file already includes `download/stop.h`, so callers here keep working. I need to make sure every other caller picks up the new header.

For tests, I need several cases. `Series16TrimsAndProgramsIn64ByteFrames` should run with no skip guard. The connect test for series 16 with trimming should cover both a chip that answers at the new rate and one that does not. A refused series‑17 RC setting should leave Download without entering the busy state or enabling Stop, with the reason in the log. A failing RC frequency report during a run should end the run without counting a success.